The Ctrl+F menu filter test assumes the dialog opens on the company page, and it forces focus back onto the filter before pressing Escape. It should pass whatever page the dialog starts on, and it should check Escape exactly as a user reaches it.

The test currently asserts that `MainDialog::CompanyPage` is visible right after `showActive`. That ties it to whichever page the dialog happens to open on, which this test does not mean to check. Each iteration also switches back to the company page only at its end. After the loop, the test reselects `MenuTreePage` and calls `filter->setFocus()` before sending Escape. Setting focus by hand could hide a real focus problem.

I will drop the initial assertion and call `selectPage(CompanyPage)` at the start of each iteration, so every Ctrl+F begins from a known page. The second pass still shows that "Help" replaces the leftover "Learn". After the loop, the filter should still be visible and focused from the last typing, so Escape goes straight to it. The test then pins down that Escape clears the text and leaves the dialog open, with no manual refocusing.